When the desktop window runs long platform work, such as unlocking a large tree, it freezes with no sign of progress until the work ends. The embedded database only collects session events for reading afterwards. A host needs to see each event as it happens, so it can show progress and keep the window drawn.

Today the harness's Record appends each event to events_, and callers can only read the whole list through Events() or clear it with ClearEvents(). A host that wants to react during a long operation has nothing to hook into. The desktop window runs platform work on the thread that draws it, so it only learns what happened after the work returns. I will add a SetEventListener method to the harness interface. It takes a std::function<void(const Event&)>, and an empty function means nobody listens. The concrete class keeps it in a listener_ member and calls it from Record right after the push_back, passing events_.back(). The listener therefore sees the event as stored, and the recorded list stays the same as before. I prefer this to polling Events(), because polling would need the work itself to yield control.

Edge cases come next. The listener may call QApplication::processEvents, which can re-enter the window. The reference it gets points into the vector, and it is only good until the next push_back. The window's destructor has to clear the listener, since the database can outlive the window. A test should unlock a large tree from the toolbar and check that the status bar counts writes while the work runs.